When a download uses several connections, its first request asks for everything from the first missing byte to the end of the file. If ranges work, that answer is still streaming the rest of the file while the other connections start on their pieces, so the first connection overlaps them or has to be cut off mid-body. The first request should only probe with a small piece, finish before the parallel pieces begin, and never ask again for bytes the partial record already holds. A 200 answer should still work on one connection, and a first piece that lacks a validator should fall back to a full request.

Today `Request` takes an optional start byte. `ReceiveWithConnection` sets it to `resumeAt` whenever it resumes or `m_nConnectionsNow > 1`, and `OpenUrl` turns it into an open-ended "from-" range through `CHttpFile::SetRange`. With several connections, that open-ended 206 is the answer `ReceiveInPieces` starts from, and the documented rule of at least 2 MiB left decides whether to split. Because the range has no end, the first connection's body runs to the end of the file, and it covers the bytes the other pieces are meant to fetch.

I want the first request over several connections to name a bounded range: 64 KiB from `resumeAt`, shortened to end before the first done range in the record that starts after `resumeAt`. That way it never re-fetches held bytes. An optional start byte cannot express an end, so I am making the range a string all the way down. `Request`, `OpenUrl` and `SetRange` take text, and a helper builds "from-" or "from-last". An empty string means the whole body. A single connection that resumes still sends "from-". The If-Range header now goes with any non-empty range when there is a validator. `<optional>` leaves this header and moves to the one that declares the helper. The comments on `SetConnections`, `Request` and `ReceiveInPieces` must describe the new contract. The rest is cut into pieces of at least 1 MiB, which replaces the old 2 MiB rule.

Acceptance needs a check that the answer is a 206 whose Content-Range matches the asked bytes, ends short of the total, and has a fitting Content-Length. What happens when the file is shorter than the first piece still needs a look. Tests should pin down several things. The Range header of the first request must be exact, and it must be shortened before a held range. A validated 206 must lead to pieces, a 200 must be read on one connection, and a 206 without a validator must be dropped and the whole file requested again. A single-connection resume must keep its open-ended range.